With g++ 12 at -O2 or higher, the test file containing RunTest.ExitCodesSignalsAndCapture no longer builds cleanly. The compiler flags a spurious maybe-uninitialized warning on an optional in RunOptions, and that breaks warnings-as-errors builds. The file should compile cleanly with that compiler again, and the test should stay exactly as it is.

The table-driven test ExitCodesSignalsAndCapture builds a vector of Case structs. Each case carries a name and, probably, a RunOptions with an optional member. Every case is fully initialised. Even so, g++ 12's flow analysis at -O2 and above decides that the optional may be read uninitialised in the clean-up of the table. That is a false positive. I don't want to restructure the test or add defaults to RunOptions just to quiet the compiler, because that would change real code for a diagnostic bug.

The narrowest fix is to push the GCC diagnostic state and ignore -Wmaybe-uninitialized around this one TEST only, then pop it right after. Everything else in the file keeps the warning. The guard checks __GNUC__ and excludes __clang__, since clang also defines __GNUC__ and has no such false positive to hide. A short comment should record why the suppression is there. No behaviour changes, so the only thing to confirm is that the file compiles warning-free under g++ 12 at -O2 and that the test still passes.